Reading a card channel, including the simulated house used in demo mode, currently takes the whole run state, even though it only touches a few parts of it. Other code that reads sensors is being moved off the run state, so this dependency gets in the way. I want channel reading to ask only for what it actually reads and writes: the settings and card (read-only), plus the sensor and control state it updates. Readings and simulation results must stay exactly the same. This makes the dependencies explicit and lets callers and tests supply just those pieces.

Today ReadChannel takes a RunState and passes it to Simulate, which passes it on to StartSimulation. Across those three functions only four members are used. Settings is read for the start temperature and for the exterior and wind simulation. The card is read for the port read and the simulationMode check. The sensors state is written: simStarted, simStartTemp, the direction fields and lastInteriorRaw. The control state is read and written, since the header comment says the model may append a cycle row after a long gap. Nothing else in the run state is touched, yet the header pulls in run_state.h. The sensor-reading code is also being moved to narrow parameter structs, so ReadChannel is the part still tied to the whole state.

I'll define a small struct of references in the header. Settings and card are const references, and sensors and control are mutable references. All three functions will take it by const reference. Making the struct const does not make its members const, so writes to sim and control still compile, and settings and card stay read-only at the type level. Passing four separate parameters through Simulate and StartSimulation would also work, but it clutters every signature. A struct also matches the style of the weather code's own parts struct. The header then includes card_state, control_state and settings directly instead of run_state.

The body logic stays the same. Every state.X access becomes house.X. The only subtle point is that lastInteriorRaw is still written through the sensors reference, so the caller sees the update in its own SensorState. Because the struct holds references, whoever builds it has to keep the referenced objects alive for the whole call. That holds when it is built as a temporary at the call site.

Callers need updating. Whatever implements CardIo's ReadChannel probably builds the parts from its run state, and that still needs a look. The tests call ReadChannel through a HousePartsOf(state) helper, which I need to provide somewhere shared. The tests should confirm that a plain card read still returns the port byte, 233 in the existing case. They should also confirm that the simulation starts once, follows the current cycle row and updates the shared state, so the tests can inspect the same SensorState and ControlState afterwards.